Two things need fixing in the GDI raster layer. First, Transfer and StretchBlt build the destination's brush pattern on every call, even for raster operations that never read it, such as a plain source copy. That is wasted work on the hottest blit path, and a null brush should not affect operations that ignore the pattern. Second, there is no easy way to draw a QImage, or a sub-rectangle of one, scaled into a DC. Callers should be able to do this with ordinary stretch semantics and color-on-color sampling, without setting up memory DCs and bitmaps by hand.

Right now both Transfer and StretchBlt construct a PatternSource from the DC and its brush (the target's monochrome flag is passed in too) before they know whether the ROP needs it. Only afterwards do they check `usePattern && pattern.IsNull()` to bail out early. The per-row loops call FillRow only inside `if (usePattern)`. So for SRCCOPY and every other source-only operation, preparing the pattern is pure overhead, paid once per blit.

I can't just move the construction into the row loop, because the early return on a null pattern must still happen before any pixels are touched. I also don't want to rebuild the pattern for each row. What fits is std::optional<PatternSource>: emplace it only when usePattern is true, check IsNull right there and return true as the code does now, and use `pattern->FillRow` in the loops. Those calls already sit behind the same usePattern guard, so the optional is never read while empty. This avoids heap allocation and needs no default-constructible state for PatternSource. I'll add `<optional>`, and `<cstdlib>` along with it.

Behavior for pattern-using ROPs is unchanged: same arguments and same null check. For non-pattern ROPs, the one difference is that a null pattern no longer matters, which is already true today because the old check also required usePattern. Anything PatternSource's constructor does besides preparing data, like touching the DC, would now be skipped. That seems to be just a pattern build, but I should check the constructor to be sure.

For the second need, I'll add a DrawImageScaled(dst, destination, image, source) helper that returns false when the image is null. It wraps the image in a Bitmap. If the image is already Format_RGB32 it is used as-is, sharing pixels, otherwise it is converted first. The Bitmap is handed to a memory DC as an HBITMAP whose deleter does nothing, since the Bitmap lives on the stack. I'm relying on HBITMAP being a shared_ptr-like type that accepts a custom deleter, and on passing `false` to Bitmap meaning something like "not owned" or "no copy". I need to confirm both against the Bitmap and HBITMAP definitions. The helper creates the DC with CreateCompatibleDC(&dst), switches dst's stretch mode to COLORONCOLOR, calls StretchBlt with SRCCOPY using the RECT widths and heights, and restores the previous mode before returning StretchBlt's result. Routing through StretchBlt reuses its clipping and axis mapping.

There are a few edge cases. The memory DC must not keep the stack Bitmap alive past the function. The DCPtr dies at scope end, so that holds unless selection stores the bitmap somewhere global. Because SRCCOPY doesn't use the pattern, the new lazy path also means this helper never prepares a pattern. The helper also needs a declaration in the header.

Tests should cover a few things. A SRCCOPY Transfer and StretchBlt with a null brush still copies pixels. A PATCOPY with a null brush stays a no-op that returns true. Pattern ROPs produce the same output as before. For DrawImageScaled, check that a null image returns false, and that a non-RGB32 image and a sub-rectangle source scale into the expected destination pixels. Finally, check that the DC's stretch mode is the same after the call as before it.